When a formula like x^y is evaluated at two points at once with different whole exponents, the result at each point can come out one unit in the last place away from what the same point gives when evaluated alone. A point's value should never depend on the other point, so paired and single evaluation must agree exactly.

In the power case the pair goes through WholePowers only when v1 == v2 and MultipliedPower(v1) holds. In every other case it falls back to std::pow at each point, with a zero base giving 0. So a point with base u and exponent 2 paired with exponent 3 gets pow(u, 2). Alone, or paired with the same exponent, it gets the WholePowers result. pow of a whole exponent can be one unit off the correctly rounded product, so the two routes disagree.

I want each point to take the route it would take alone. I'll add a per-point helper, Power. It returns 0 for a zero base. If MultipliedPower(v) holds, it calls WholePowers with the same base and exponent in both slots and keeps one result. Otherwise it uses std::pow. The fallback branch then calls Power at each point. The shared-exponent fast path stays as it is, since it already agrees.

A test should check that for several bases and exponents n, pairing n with n+1 gives the same value at the first point as pairing n with n. It should also pin down that u^2 equals u*u exactly.